Making an M4R ringtone is slow. The AAC encoder does nearly all of the work, and it runs inline on the same thread that decodes and shapes the audio, so nothing overlaps. The MP3 path already hands its blocks to a background thread a few blocks behind the shaping. That machinery, though, is private to the MP3 encoder, so the AAC path cannot use it. AAC encoding should get the same treatment. The output must stay exactly what ffmpeg's own AAC encoder would produce. A write failure such as a full disk must still reach the user, with a readable reason.

Today the MP3 encoder owns a nested class, TMP3Encoder::TEncodeBehind. It keeps a fixed ring of eight blocks of shorts, each sized to framesPerBlock * 2, and a consumer thread that calls owner_.EncodeBlock on each queued block. Acquire waits while all eight blocks are queued and not yet done. Commit records the frame count and advances queued_. Finish sets finishing_, joins the thread and rethrows any stored error once, exchanging it to null, so a second Finish is quiet. The producer also hears of a failure at its next Acquire. The logic is sound, but it is bound to TMP3Encoder through the owner reference, a block type of short, and a private declaration in the header.

The M4R encoder needs the same ring. Its blocks are floats, and the channel count is outChannels_, not a fixed two. So the class should lose the knowledge of its owner and of the sample type. I'll make it a standalone TEncodeBehind in its own header. Its constructor takes a block size in bytes and a callback taking (void* block, int frames). Acquire returns void*, and each caller casts it to its own sample type. I'm choosing this over a template because both encoders only need raw storage. A single non-template class keeps the threading code in one .cpp, and the headers can forward-declare it. For MP3 the size becomes framesPerStep * 2 * sizeof(short), and the callback forwards to EncodeBlock with a cast. In the MP3 header, the private nested declaration gives way to a forward declaration at file scope. The MP3 source stops including condition_variable, exception, mutex and thread, and includes the new header instead.

On the M4R side, Open creates the ring with framesPerStep derived from kBufferSize and the input frame size, times outChannels_ * sizeof(float). Encode converts straight into the acquired block with FramesToFloat and then commits, so the samples_ vector goes away. The plug-in Write call moves into EncodeBlock on the worker thread. Encode also bails out when behind_ is null. Close is the delicate part. Queued blocks belong in the file, so Finish must run and drain them before the writer is closed. A failure from Finish is captured. The writer is then closed in its failing mode and the failure rethrown, rather than closing normally over a truncated stream. If there is no writer, the captured failure is still rethrown. While I'm there, a small AacFailure helper turns plug-in codes below VORN_AAC_FAILED into a file-error reason such as "disk full", so the message that crosses threads is useful.

There are edge cases to keep. The callback runs on another thread, so EncodeBlock must touch only state that the producer leaves alone after Open. For MP3 that is LAME and the file, as before. For M4R it is writer_ and gApi. The destructor still swallows exceptions from Finish. After a failure the worker returns without advancing done_. Acquire rethrows on error_ without draining, so the producer stops promptly instead of spinning.

A unit test should pin the generic contract. Push many more blocks than the ring holds, each filled with its index and a varying frame count, and check that the callback sees every block exactly once, in order, unaltered. Then use a callback that throws on its third block. The producer must get that exact message and no further blocks may be encoded. The first Finish should throw, and a second Finish should not.

For the AAC path, an end-to-end test compares ffmpeg's framemd5 packet list of our ring against ffmpeg's own aac encode of the same section at 128k. That proves that spreading the work across threads drops, reorders and changes no packet.